If the editor crashes or is killed, every unsaved change to the project is lost: commands, fields, design properties, pictures. The editor should keep recovery copies of unsaved work. On opening a project that has such a copy, it should offer to restore it or let the user cancel the open. A normal exit should leave no copy behind. The user should be able to turn this on or off with an "Автосохранение" check item in the "Вид" menu, and the setting should persist. This matters because projects with large pictures take real effort to rebuild.

Today TMainForm has no notion of recovery. LoadProject runs FormCloseQuery for a whole-project load, then calls m_project.ReadProject, refreshes the design and shows the preview. closeEvent writes settings and accepts. Nothing between saves survives a crash. The copying itself (timing, the folder, the worker thread, reading a copy back) belongs in its own TAutosave class. The main form only has to own it, wire it to user actions and put it in the menu.

Ownership needs care. TAutosave refers to m_project, the prompt and the settings path. So I construct it right after m_prompt is settled in the constructor, and declare m_autosave as the last member so it is destroyed before the project it refers to. CreateActions reads m_autosave->Enabled() to set the initial check state, so the object has to exist before CreateActions runs. The check item is built by hand rather than with the existing check() helper. That keeps its state coming from the autosave object instead of wherever check() takes it from, and toggling it calls SetEnabled. An Autosave() accessor lets tests reach the object.

In LoadProject the offer only makes sense for a whole project, and only after FormCloseQuery has agreed to drop the current one. If the user picks Restored, the project is already in memory from the copy, so I add the file to the recent list, update the title and return true without reading the file from disk. Cancelled returns false. Any other answer falls through to the normal read. A partial (design) load changes the project without the user saving, so I call WriteNow at the end to get a copy at once instead of waiting for the timer. In closeEvent, Discard comes after WriteSettings and only on the accepting path, so an exit the user cancelled still keeps its copy.

Tests should pin these down:
- After a simulated crash, reopening the same file offers the copy, and restoring it gives the same saved bytes as before the crash.
- Cancelling the offer leaves the project untouched and LoadProject returns false.
- A clean close leaves the recovery folder empty.
- A design load produces a copy right away.
- The menu toggle turns copying off.
- A copy that does not read is handled gracefully.

A benchmark should confirm that a large copy blocks the editor thread only briefly.